Reading an entire file into memory is handled by a helper that sits in the XML/OOXML utilities, even though it has nothing to do with XML. Callers such as the PDF and DOCX content readers should take whole-file reading from a general file I/O facility, so the XML utilities stop carrying unrelated file code.

Right now `read_file_bytes` lives beside `child_named` and `attribute_named` in the XML helper source, with its declaration in the matching header. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks, retrying on `EINTR`. On failure it returns `strerror` plus the path in parentheses, closing the descriptor on the read-error path. The only callers I know of are `pdf_content` and `docx_content` in the rename document code, and they include the OOXML package header just for it. File reading is a platform concern, not an XML one, and a shared file I/O header is the natural home for it.

I'm deleting the function and its declaration outright rather than leaving a forwarding wrapper. The two call sites switch to `read_whole_file` from `platform/file_io.hpp`, and the OOXML include goes away. I still need to grep for any other callers of `read_file_bytes`, and to check whether the XML source still needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring` once the function is gone. `read_whole_file` may word its errors differently, so a test should check that a missing file still fails with a message naming the path. It should also check that a file larger than one 64 KiB chunk comes back byte-for-byte intact.